Under Wine, putting a long text preview into the preview text box takes a long time and cannot be interrupted. While that happens, keys typed in the viewer go unanswered. The preview should show quickly, and typing or clicking meanwhile should stay responsive, even for texts of tens of thousands of characters.

Today the preview pane hands the whole preview text to the edit control at once. Under Wine the control lays out a long text slowly, and nothing can interrupt it. My plan is to feed the text in pieces while no input or timer waits. The first piece replaces the old contents, and later pieces are appended with EM_REPLACESEL. That needs a pure helper that decides where each piece ends, so I can test it apart from the window code. It ends a piece just after the last '\n' inside the piece, so no line is laid out twice. With no line break, it cuts at `units`, but backs up one unit so it never splits a surrogate pair or a "\r\n". When the rest fits, it returns the text's end.

The edge cases need care. If `units` is 1 the helper could back up to `from` and never move on, so I raise `units` to at least 2. When `from` is at or past the end, it returns the size. When reading `text[end]` for the CR check, `end` is still below the size because the rest is longer than `units`. The tests should pin each case and also cut a long mixed text piece by piece, checking that every piece moves on, none exceeds its size, and the pieces join back into the whole text. The header also needs a declaration and a note on this behaviour. The pane gets pacing, a timer, and a generation check, and the state gets a record of the fill.